The document-open benchmark writes its generated library files to the temp folder and deletes them through a separate cleanup block. That block works out the file paths a second time and knows only the sizes 1000 and 10000. If someone adds a size or changes how the file is named, files are left behind without any warning. The other benchmarks each keep their own version of the same "write a generated file, delete it at exit" logic, and they do not all put the files in the same folder. Each benchmark's generated data files should go in one consistent place and always be removed when the run ends, whatever sizes are registered.

Right now `LibraryFile` builds a path under `std::filesystem::temp_directory_path()` with the process id and entry count in it. It writes the library there with `LZAri::WriteFile` and caches the path in a static `std::map<int, std::string>`. Cleanup is a global `RemoveFiles` object. Its destructor rebuilds the same path formula for a fixed list, `{1000, 10000}`, and calls `std::remove`. That duplication is the fragile part. The list has to match the `BENCHMARK(BM_OpenDocument)` arguments by hand, and the formula has to match the one in `LibraryFile`. The INI and RTF benchmarks each have their own small owning class for the same job, and those classes disagree on the folder: one uses the temp directory, the other `bench::DataFolder()`.

I would rather have each file own its removal than keep a cleanup list in step with the code that writes the files. The shared `DataFile` helper does that: it takes a name and the content, writes the file, and deletes it when it is destroyed. The other benchmarks are moving to the same helper. With it, the static map can hold the owning objects directly, and every file that was written gets removed when the map is torn down at exit. `RemoveFiles` and the `unistd.h`, `cstdio` and `filesystem` includes can then go. The process id in the name and the choice of folder presumably become the helper's job, so I need to confirm it keeps parallel runs from colliding.

The helper takes bytes, not a writer callback, so I need `LZAri::Encode(text)` to produce exactly what `LZAri::WriteFile` puts on disk. I have to check that before trusting the timings. The objects own files and probably cannot be copied, so I insert with `try_emplace`, which builds the value in place. `std::map` nodes do not move, so returning `Path()` from the stored object stays valid. One limit remains: a crash that skips static destructors still leaves files behind, just as it did before.

For testing, the first check is that the temp or data folder holds no `codevault-bench-*.scr` files after a normal run. The second is that `BM_OpenDocument` at both 1000 and 10000 entries opens a document with the same content as before the move to `Encode`.